The table-driven tests that build rows of expected results with parentheses do not compile on toolchains that lack C++20 parenthesised aggregate initialisation. The test suites should build there too, with every row and expectation meaning exactly what it means today.

Here `Row` is a plain aggregate: it has fields ending in `int openCommands, clockStops;` and no constructor. Writing `Row(Source, Typed + ..., {"!", "..."}, 1, 0)` therefore relies on parenthesised aggregate initialisation, which arrived in C++20 and is probably missing from some compilers we need to support. The same pattern appears in the `OpenRow`, Docx2Rtf and MarkErrors tables, so all of them have to change together. Otherwise the build would only fail in a different file.

I could give each row struct a constructor. That repeats every field, and it would need updating whenever a column is added. Switching to braces keeps the structs as aggregates and works under older standards. One thing to check is that braces reject narrowing conversions. The values here look compatible: int literals for int fields, and `nullptr` for the pointer-typed script. The nested `{...}` message lists still initialise their own member. No expected value changes, so the existing assertions remain the test. What matters is that every suite compiles and still passes with the same rows.